The records table lists each entry's score, but a player cannot watch the game that earned it, even though games are recorded as they are played. Choosing an entry whose game was recorded should play that game back from its start, as if begun from the main menu's Start, through to the same final score, and then return to the table. The table must again show the player's own entries. Pressing any key while watching should leave at once, back on the table, and that key must not also act on the table or menus.

Today the replay test fixture installs the replay table through LibInit(ReplayTable(&fake->Table())) in SetUp but never takes it down. Whatever the replay layer holds, such as a recording in progress, a playback or the quiet state for the rest of a tick, can therefore carry into the next test. Watching adds more of that state, so I am giving the fixture a TearDown that calls ReplayTable(nullptr) before ProgramFixture::TearDown.

The new test follows the whole path a player takes. It plays a game with PlayToTheEnd(1200) and requires the score to make the table (gsNameEntryEdit1). It types a name, moves down to OK, and at gsConfirmSubmit declines sending with ExitMenu->Item = 1 and Escape, which lands on gsRecords. There the entry's bit in RecordsMenu->Watchable must be set for the rank that NewRecordRank reported. Pressing Up from riBack has to reach riLine1 + rank - 1, and Enter starts watching. I then run frames while Watching() holds, recording Game->Score only while MenuScene is false so the menu backdrop cannot overwrite it. The loop is capped at 200000 frames so a playback that never ends fails the test instead of hanging it. The watched score must equal the one actually played.

For playback to reach the same score, the start of a game has to be rebuilt the same way each time. That is probably why StartGame should now prepare a fresh game and reset the gun steering, and why CheckNewRecord should return early while Playing(): a watched game must not offer itself as a new record. Afterwards GameState must be gsRecords, and Records.Entry(rank).Score must still be the player's score, which rules out a table left changed by the playback.

The second half pins down interruption. I start watching again, run three frames, and require MenuScene to be false so that the game is really on screen. I tap Escape and run one frame. Watching must stop, and the game must be back on gsRecords with MenuScene true. The risky edge is that same Escape also being read by the records menu, which would probably leave the table altogether. The replay table's quiet tick, in which input reads return nothing for the rest of the tick where the player broke in, should prevent that. Running three more frames and checking that the state is still gsRecords confirms the key did nothing more.